The test build trips a false GCC 12 warning at -O2. The cause is string concatenation that starts from a string literal, as in the SecondByteIsALoneLeadByte label-cut case and the test preamble helper. The tests should compile cleanly under GCC 12 without changing what they check.

The LabelCut parameter list builds the SecondByteIsALoneLeadByte input with "A" + Sjis("竜"). That calls the operator+ overload taking a const char* and a std::string rvalue. GCC 12 at -O2 misreads the inlined insert as overflowing and warns. The code is correct. The warning is noise, but it probably breaks builds that treat warnings as errors. The same literal-plus-string pattern appears in the Preamble helper, which builds "P" + std::to_string(i) and "E" + std::to_string(i), so that helper needs the same treatment.

I'd rather keep the test as it is than disable the diagnostic with a pragma or a flag. Building the string by calling append on std::string("A") produces the same bytes, which are 'A' followed by the two-byte Sjis encoding, and it avoids that operator path. The expected cut stays "A", so the case still checks that a lone lead byte in the second position gets dropped. I'll add a short comment so nobody turns it back into the "+" form.